The username lookup in stampUserName and the loan-period lookup in dsBuchDataChange pass their named :id parameter as a bare braced list. The compiler probably cannot pick a single Database1.selectValue overload from that, so the build breaks. Both lookups should build again and behave exactly as before.

Two places call Database1.selectValue with a query and an untyped braced list of name/value pairs. One reads Username from kind by reader Id. The other reads ausleihfrist from medientyp to compute the due date. Such a list has no type of its own. If selectValue accepts more than one container type for its parameters, the call is ambiguous, which is probably why these calls break. I need to check the selectValue declarations to confirm which overloads exist. I will spell out QVariantMap at both call sites. That keeps the named binding to :id that the SQL uses, and the queries stay unchanged.

I could switch to a positional list, but that would mean rewriting the queries. Adding yet another overload would only move the ambiguity somewhere else. Other callers of selectValue that use bare braces probably need the same fix. Tests should pin down two things: a known reader Id still returns its username, and a lent copy's due date still equals the lend date plus ausleihfrist days, with no due date set when that value is null.